The block-size test in the render tests only requires renders at different block sizes to agree within 1e-6, because the state-variable filter used to flush tiny states at every block boundary. That tolerance can hide real block-size regressions. Renders at every block size should now match sample for sample.

Right now the test keeps the first render and checks every later one with `largestDifference`. That helper returns infinity when the buffers differ in shape and otherwise returns the largest absolute per-sample difference, which `EXPECT_LT` holds under 1e-6. The comment explains why: JUCE's state-variable filter zeroes states below 1e-8 at the end of each block, so output could differ slightly with block size. With block-boundary behaviour no longer meant to affect the output (the processor side still needs checking to confirm this), the tolerance only hides real dependence on block size.

I'll make that check use `compareExactly`, the same helper the test already uses against the direct render. It gives an empty string when the buffers match and otherwise reports where they first differ and by how much. The outdated comment goes. `largestDifference` would then have no callers, so I'll remove its definition and its header declaration after searching the project for other uses. The test should require bit-identical output at every block size, with the existing failure message kept.